Opening a character file whose log holds one enormous line, or that adds many skills, makes the window very slow. The log window lays out each line, and each addition costs the open work. Such files should be refused with a clear message, while every real career still opens.

Today the reader checks the log only by line count, against MaxLogLines, and allows up to 1000 additions. A single line of a million characters passes, and the log window then has to lay out that one line, which costs it dearly. Lowering MaxLogLines would not help with that case, so I need a bound on line length as well. I'll add MaxLogLineLength at 500, well above any real career's lines of under a hundred characters. Since each addition costs the open a commit and no career earns much more than a hundred, I'll cut MaxAdditions to 400.

The reader's line counter becomes a single pass that returns both the line count and the longest line. A CR should not count toward a line's length, and a last line without a break must still count as a line. The refusal message should read "its log has a line of N characters". Tests should check three things. First, the million-character line is refused. Second, logs at the line-count limit and lines just under the length limit still open. Third, the most-additions fixture is built from the constants, so it tracks any future change to the limits.